When saving a file fails, the atomic write answers only false and leaves the target untouched. Nobody learns why: the save is lost quietly, and the report log has nothing to go on. A full disk, a read-only file system, a missing folder and a target that is really a folder all look the same. I want each failed write to say what went wrong: the system's own words, or a short phrase when the target itself is wrong, such as a device standing where a save should be. Every file the game writes for the player should then leave one report-log line naming the file and the reason.

Today plat::WriteFileAtomically takes a path, bytes and a size and returns a bool. It writes a temporary sibling and renames it over the target, and it removes stale temporaries in the folder. Every failure reduces to false, so the errno from open, write or rename is dropped. The callers that save settings, the default system ini and records just pass the bool on. That is why a failed save leaves no trace.

I'll add a fourth parameter, std::string* why, defaulting to nullptr, so existing callers still compile and callers that care can ask. For system failures it carries strerror's text ("No such file or directory", "File too large", "Permission denied"). For causes that have no errno of their own it carries a fixed phrase of mine: "the name cannot be given to the file system" for a path that does not resolve, and "it is not a regular file" when the target exists but is something else. I considered returning an errno or an enum, but the non-errno cases don't fit an errno, and an enum would only be turned back into text. I also considered logging inside plat, but the platform layer shouldn't know about the game's report log. So the logging goes in a small game-side helper, WriteFileOrReportWhy, which writes one line, "<path> cannot be written (<why>)". WriteUserFileAtomically, WriteDefaultSystemIni and cRecord::SaveToFile all go through it, and the header comments on both sides say so.

There are edge cases in the target's type. A folder target should report "Is a directory" and stay intact. A regular file used as a folder component gives "Not a directory". A symlink to a device such as /dev/full must be refused rather than written through or replaced, so I plan to check what the target resolves to before committing. The same `why` string is reused across calls, so each failure must assign its reason, not append to it. The file-size case relies on SIGXFSZ being ignored so that write() fails with EFBIG instead of the process dying.

The test should pin the exact reason for each failure it already covers: the bad path, the folder target, the missing folder, the size limit, and the unwritable folder (only when not root, since root ignores permissions). It adds two new cases, the file in place of a folder and the device symlink, which it removes afterward. These strings are glibc's strerror wording, which is fine for this platform's tests.

Separately, the same round of work touches instance termination, which now reports how a process ended, and the runtime-folder choice. Those are their own tests. Here I keep to the write reasons and to making sure the helper's report line matches what the header promises.